When the map view is rotated, the query circle drawn on a highlighted element lands in the wrong place, away from the element's centre. It should sit on the element at any rotation, as it already does with an unrotated view, so users can see which element a query hit.

In drawElementBody the query point is taken from the element (for example the middle of its bounding box, (el.xl + el.xh) / 2 and (el.yl + el.yh) / 2) and then passed through geoGraphics_rotateWorldPoint. After that it goes on to be drawn as a TSymbologyPoint sized by queryDrawCircleSize. But geoGraphics_drawSymbolPoint applies the view rotation itself, so the point is probably turned twice. With no rotation both turns do nothing, which is why the bug only shows on a rotated view. I'd rather drop the early rotation than skip rotation inside the point drawer, because other callers probably depend on the drawer rotating world points.

That changes what queryX and queryY mean in geoGraphics_drawElementGeometry. They are now world coordinates that the view rotation has not yet turned. The comment on that function has to say this, so nobody adds the rotation back. I still need to check every other place that reads queryX and queryY and make sure none of them expects rotated values. A test should draw a selected element under a nonzero rotation, say 90 degrees, and check that the circle's centre matches the element's rotated centre. It should also check that a zero rotation gives the same result as before.